The summary's limit lines sometimes land on the wrong value axis of the report's chart. The summary guesses which series sits on the secondary axis with its own rule, and that rule can disagree with how the chart layout actually places series. Each limit line should always follow the axis its series really uses on the chart.

Today writeSummary takes the components, the chart and the decimals item separately. It sends a limit line to xlSecondary when the summary's series has axisGroup == 2. That axisGroup is set in climateData by its own rule: light beside other series goes secondary, and without light the last of several does. The climate layout makes the real decision in moveToSecondary, under different conditions: lin > 1, CheckBox5 together with others, and the !CheckBox5 branch. So there are two copies of one rule, and they can drift apart. I'd rather the layout record which chart series it moved, and have writeSummary read that, than keep patching the duplicate rule.

I'll have moveToSecondary take the LayoutContext and store the 1-based series index, with 0 meaning none. I'll also pass the whole layout to writeSummary, so the chart and ComboBox1 come from it and ExcelReport's call gets simpler. A summary line's series is 0-based, so I compare line.series + 1 against the stored index. With no chart, or no moved series, the stored index stays 0 and nothing goes secondary. This relies on the summary's series order matching the chart's SeriesCollection order, which probably holds for table order but needs a look. axisGroup goes away, so the summary tests that check it must change. A test should check that limit lines go secondary exactly for the series the layout moved.